The group view mover keeps its own record of an object's place of date: RA and declination in degrees plus the equinox in Julian centuries from J2000.0. The object-paths code already has a type for this. Use one shared definition so the two cannot drift apart and no conversion is needed between them.

Right now this header declares TPlaceOfDate as a struct with raDeg, decDeg and equinoxT, all defaulting to zero. The paths code has the same idea as paths::TPlaceOfEquinox, which lives in SkyPlace.h. Keeping two look-alike structs means any hand-off between the mover and the paths needs a field-by-field copy, and the duplicate definitions can diverge. I'll include SkyPlace.h and make TPlaceOfDate an alias of paths::TPlaceOfEquinox. That keeps the existing name, so current users of TPlaceOfDate in the mover still compile. The alternative is renaming every use to the paths type, which touches more code and gains nothing.

Before that, I need to confirm that TPlaceOfEquinox has the same member names and the same zero defaults. Otherwise the mover's field accesses and aggregate initialisations break or quietly change meaning. SkyPlace.h must also not pull this header back in, or I get an include cycle. A test should build a place in the mover and pass it straight to the paths code, checking that RA, Dec and equinox reach it unchanged.